Two KORVAN processes can be started in the same directory at once, including the import command, and both then change the same boards and scratch files. KORVAN should refuse to start when another KORVAN already works there, and it should say which process holds the directory.

Right now `run` parses the command line, prints usage and returns 1 on a parse error, and otherwise goes straight on to the work. Nothing stops a second instance from opening the same boards. I want the exclusion taken once, early and in one place: right after the command-line check, before the import command or the ncurses front end is chosen. A lock placed inside the interactive path would leave import unprotected, even though import touches the same boards and the same scratch directory. The `DirectoryLock` is a local in `run`, so it is held until the process ends.

When `acquire` reports `InUse`, I print the directory from `currentDirectory()`, the owner's pid if `owner()` knows it or "another KORVAN" if not, and the lock file's name, then return 1. Any other result lets startup go on. A test should pin down that a second start in a locked directory exits with 1, both with and without a known owner, and that the lock is freed once the first process ends. Separately, `TMyApp` on quit now asks every window with `valid(cmQuit)` before the board closes, so that a Cancel cannot find the board already closed and its REP already built.